The plug-in's texts are split across two resource modules. The entry code reads one and the key-system window reads the other, so the same language satellite has to be set on both, and the two can drift apart. The plug-in should have a single set of built-in tables that the window, the config dialog, the device entry points and the firmware-update path all use. Those merged tables must give each string id exactly one text and each dialog item exactly one text.

Today the entry side reads its texts from TolvaneResources(), in the config dialog, Device_StartDialog, the firmware-update path and the Device_UpdateFirmware error message. The window reads from KeySystemResources(), which is built on WindowResourceTables(). The resource sink in the CPanTegraTolvaneApp constructor sets the satellite on both modules and ANDs the two results. I am folding everything into KeySystemResources(), backed by one KeySystemResourceTables() that covers the whole plug-in. The sink then sets the satellite once, and the callers include ui/KeySystemTexts.h in place of entry/TolvaneResources.h. Keeping two modules over one merged table would leave the double SetSatellite call and the duplicated lookup with no benefit.

The risk in merging is collision. The window and the reader page used to share one table, and the entry code had another. Once they share one, a string id or an (owner, item) dialog pair that appears twice would show one text where the other belongs, and nothing at runtime would notice. So the test walks stringCount strings and dialogItemCount items and inserts each into a set. It expects every insert to succeed, and the failure message reports the offending id or owner/item pair.